The box-name and box-folder-name change dialogs each copy the same opening step in ok(): confirm with the user, take the folder's lock, map the outcome to Declined or StayOpen, then drop the previous run's failures. I want that step to live in one place so the two dialogs cannot drift apart.

Today CBoxNameChgLogic::ok() and CBoxFldNameChgLogic::ok() each call CRegisterGate::Begin with m_ui, the lock and m_folder. Each compares the result against Go and turns Declined into Ok::Declined and anything else into Ok::StayOpen, then clears m_failures. The two copies match, and they use members that already sit in the shared base (m_ui, m_folder, m_failures). So the base class header is the natural home for one helper. The two logic classes each define their own Ok enum, so the helper has to be a template on Ok that returns an optional. Nothing means writing may go ahead, and a value is what ok() returns.

I'll switch over every Start value and let Busy fall through to StayOpen. That keeps the current mapping, and the compiler can point at any new value that isn't handled. Clearing m_failures moves inside the Go branch. That is the same point at which it runs now, so a declined or busy start still leaves earlier failures alone. The header now needs CRegisterGate, <optional> and a CFolderLock forward declaration, and the two source files no longer include CRegisterGate. Tests should check all three outcomes for both dialogs, and that failures survive a refusal.